Once someone picks "保存且不再询问" ("save and don't ask again") in the review shown before saving, the save editor never lists changes before saving again, and the window gives no way to turn that back on. The window should show this setting, reflect its current state, and let the user switch it back, with the choice kept for the next run.

Today the save editor window has the character list running from 0 to 440 tall in the left column, with the list-order combo box directly beneath it at 441. The review-before-saving preference can only be cleared, from the review's own question, and nothing on screen reverses it. I want a check box under the list, captioned "保存前查看修改", that mirrors the setting. It needs a new control type, kCheckBox, so the memory, Qt and Win32 toolkits can build it: an auto-checkbox BUTTON on Windows and a QCheckBox in Qt. A plain button would not show the state, which is why a check box fits here.

To make room, I shorten the list to 418 and place the box at 4,419, 124 by 22. That ends at 441, where the combo box begins. The app must check the box at startup from the setting, uncheck it when "save and don't ask" is chosen, and write "yes" when it is toggled back on. A test should pin the caption and the initial checked state, the unchecking after "don't ask", and that clicking the box both stores the setting and brings the change list back on the next save.